The program-trading status request (325001) stamps the wrong trade date when it waits in the queue. If it is queued while the session is logged out and only goes out after midnight, it still carries the date from when it was queued. The server then answers for the wrong day. The request should carry the date of the moment it is actually sent.

Separately, the trading library's own versions of the trading-signal (308005) and program-trading (325001) requests need to stay fully separate from the HTS core's shared state. Both of these are wanted with test coverage.

On the HTS side, `Request325001` takes a market type and a callback, and the in-block carries `stkcode` plus a `stddate` string. My reading is that `stddate` is probably computed from the clock when the request object is built and queued. It is not computed when `CheckProcessRequests` actually writes the in-block. That is harmless when the queue drains right away. It goes wrong when the sender is not logged in and the request sits until the next session. An overnight wait then sends yesterday's date.

The fix I prefer is to defer the date lookup to the point where the in-block fields are written. The date then comes from the injected clock at send time. The other option is to re-stamp a stored date on dispatch. That keeps two copies of the same fact and invites drift, so I'd rather not store the date at all. `stkcode` depends only on the market type and can stay fixed at construction. Any other request that takes "today" at construction probably has the same flaw and deserves a look, but I'll keep this change to 325001 unless the pattern is shared.

The HTS test queues a Kospi request while `Sender->LoggedIn` is false. It then moves `Clock` to 9:00 on 2026-12-12, logs in, and resets the fake before draining. Because of that reset, the test sees only the in-block writes made at send time. It expects exactly `Long stkcode "0"` followed by `String stddate "20261212"`. That pins both the send-time date and the field order.

On the trading-library side, `TradingMarketStatsTest` needs a guard that the oalib versions of 308005 and 325001 never touch `hts::TYuantaLib::Instance()`. In particular, `ProgramTradeGeneralStatus()` must stay `nullptr` after a 325001 response. I haven't confirmed whether any oalib handler currently reaches into that singleton, so this test mainly locks the separation in place.

The same test also fixes the response shapes. For 308005, rows are keyed by the code before the slash in `jongname`, and `currate` is a number. A row with an empty `jongname` is logged as "308005|종목코드없음|Row=1" and not emitted. For 325001, all six amount and quantity fields appear, with missing ones as 0. The summary log line "매매시그널 수신|유형=1|Count=2" must appear. "신호=1|테스트" must not appear; it is unclear to me what produces that string, so I'll check the source before relying on its absence.